The header declaring the chunk-type enum and the ParseIFF class does not follow the project's formatting conventions, and neither do the matching scan tests. The ChunkType enum is crammed onto one long line. The public/private/protected access labels sit flush with the class keyword, not indented. The goal is to bring these files in line with the configured formatter so that diffs stay clean and readable. No behaviour should change.

The header currently declares ChunkType as a single-line enum listing fourteen enumerators from OBJD to FWAV. Its access specifiers in ParseIFF and the nested FileScope start at the class's own indentation. The formatter expects two things here. Access labels should be offset by two spaces inside the class body while members stay at four. An enum this long should break into one enumerator per line. I am only reflowing whitespace. The enumerator order has to stay exactly as it is, because the comment says the types are compared in that order and TypeIndex casts the enum straight to an index. kChunkTypeCount stays at 14, and no names are touched.

The same reformatting applies to the scan test file. TypeIndex becomes a multi-line function body, the protected label in ScanTest gets the indent, and the long TypicalObjectFile call is wrapped. In that call the adjacent string literals "Sofa \x93" and "Deluxe\x94" must stay as separate literals. If they were joined, the hex escape would swallow the following 'D' and 'e' and the bytes would change, so the wrap keeps them split across lines. I would probably run the formatter over the rest of the project as well and check that nothing else drifts. Since the change is purely cosmetic, no new test is needed. The existing scan tests, including the truncation one, should pass unchanged, and that confirms the values and ordering were preserved.